Sound in films and musics still goes wrong in cases that nothing checks. Playback must keep every beep whole and in step with the picture and position in all of these cases:

- AVIs with reordered frames (B-frames), whose packets carry decoding times only.
- Films switched between window and full screen while they play.
- Films whose sound runs on after the last picture. They should last as long as their sound.
- Starts and seeks that land exactly on a beep's onset, including with Opus.
- Music at rates from 8000 to 96000 Hz. The position it reports must not run ahead of what has been heard.
- A platform-player film started while eight musics hold every channel.

FilmsKeepEveryBeepWholeThroughStartsSeeksAndPauses already plays a list of films through starts, seeks and pauses. It compares the beeps heard in the QUARNELIX_AUDIO_CAPTURE file against ExpectedBeeps built from segments. The list has no AVI with B-frames. In such a file the packets carry decoding times only, so any sound timing taken from packet timestamps is probably off after a rewind. I add b.avi (mpeg4 -bf 2, PCM sound) to that list. It then goes through the same start, seek and pause scenario as every other film, and I need no separate test for it.

Switching display mode is the case I trust least. A switch tears down and rebuilds the output, and the sound could keep running or restart from the wrong place. The new test switches four times, at 650, 720, 790 and 860 ms, alternating ChangeDisplayMode 2 and 1. The switches fall well after the first beep because the platform player's sound lags its clock. The wanted behaviour is that a switch holds the sound the way a pause does. The beep that follows is then cut exactly where the position stands when the applet pauses at 1030 ms, which the segment {860, paused, false, true} expresses. The test runs f.mp4 and f.cdxl, so both the platform's player and our own engine are covered. The slack is 0.065 because the platform player is coarser.

Films whose sound outlasts their pictures use 2 s of picture against a longer beep track. I test f.mp4 with AAC, f.mkv with Vorbis and f.avi with PCM. The easy choice would be to take the duration from the video stream, but that would cut off the last second of sound. So the test requires:

- attribute 14 to report about 3000 ms, within 20;
- the position at the end to equal that duration, within 1;
- every beep to be heard through 3000 ms.

For seeks onto an onset I build a source of 20 ms beeps every half second, each at a different pitch. Seeks reach 500, 1000 and 1500 by three different paths:

- a seek while playing;
- a seek while paused, followed by resume;
- stop, seek, then play.

The expected beeps come from BeepsOfFile, which reads ffmpeg's own decode, rather than from the nominal beeps. This matters because Opus trims a pre-skip at the start, and the player must trim the same amount and no more. The slack is 4 ms and the expected count must be exactly 4. FLAC in Matroska serves as the control with no pre-skip.

For music at each rate I read the position right after PlayMusic, then pause and read it again, and do the same inside a beep at 1030 ms. The position while playing must not exceed the paused position by more than 10 ms. The beep that the pause cuts must be heard up to the paused position, within 10 ms. Resampling to the output rate probably buffers audio, so a position that counts frames handed to the resampler would run ahead of what has been heard. The sample rates are chosen to expose that. The test also checks that nothing extra is heard after the last expected beep and that the final GetLastError prints 0.

Last, a platform-player film has its own sound and should not need a channel from the table. Eight silent musics take every channel, a ninth PlayMusic is refused, and the film must still be heard through 1250 ms. I expect the printout "1289\n0\n". The 1289 is what the refused ninth PlayMusic prints before the film starts, and the 0 is GetLastError after the film starts. In other files, the reordered-AVI grab tests and the films with late sound go alongside this work.